Two storage tests depend on fixed sleeps instead of real events, so they can flake on a slow or loaded machine. In the idle-snapshot test, the main thread sleeps 500 ms and only hopes the reader thread has read its value by then. In the few-readers test, it sleeps 100 ms and only hopes the first six jobs have read and gone to sleep before six more start. Each test should wait for the event it depends on, with a generous upper bound. Where no observable event exists, a timed wait should be tied to the store's idle-check interval, and the test should only ever fail spuriously, never pass wrongly.

In AnIdleReaderDoesNotKeepOldPagesFromReuse, the idle thread does its first Get, then parks on the condition variable until `done`. The main thread sleeps 500 ms and then rewrites the nodes 60 rounds over and checks that data.mdb stays under 8 MiB. Nothing guarantees that the reader has taken its snapshot before the rewrites begin. If it hasn't, the test does not check what it claims to check. In SleepingJobsGiveBackTheirReaderSlots, the 100 ms sleep between the two `start(6)` calls assumes the first six jobs are already holding their slots.

For the reader, I add a `read` flag. The thread sets it under the mutex right after its Get and notifies, and the main thread does a `wait_for` of up to 10 seconds on it, expecting true. For the jobs, the test already counts `finished` under `m` with `cv`, so I wait until `finished == 6` with the same 10-second bound before starting the second batch. Both are exact events and replace the guessed sleeps.

One wait cannot be tied to an event. After the reader has its snapshot, the housekeeping has to notice that it is idle and release it. The snapshot is let go after two checks without a read, and nothing observable marks that moment. Even the file size does not help, because the map is allocated ahead and the size only moves after a lot of growth. So I sleep `25 * Options().IdleCheckInterval`, which is well beyond the two checks needed. I derive it from the configured interval rather than hard-coding milliseconds, so it follows whatever the fixture sets. The direction of failure is acceptable: if the release comes late, the store grows past 8 MiB and the test fails. It can never pass because of a missed release. I write this reasoning into a comment so nobody later "fixes" the sleep into an event wait that cannot exist.

I also turn the `stat` call into a small `size` lambda that uses EXPECT rather than ASSERT, and I keep the `EXPECT_LT` against `8 << 20`. The reader must still see "rewritten" after `done`, so that part of the test stays as it is.